`scanBlocks` is declared in the shared header and has its own unit test, yet it only serves the reading of the input file. It should stop being part of the public interface so that the header exposes only what callers need. Its behaviour should instead be checked through the program's own return codes and messages.

Right now `scanBlocks` sits just after `detectInput`, and the header declares it with a doc comment. It loads each `Supermotif` block, keeps the first block's `qAdr` as `firstQuery`, appends each `bAdr` to `paths`, and rewinds the file. The test `BlocksTheMotifReaderTakes` calls it directly. Its real job is to fill the `banks` and `firstQuery` fields of `Input`, so I'll move the definition, with its comment, just after `Input` and before the function that reads the input file. I'll also drop the header declaration. I'll keep it a plain definition with the body unchanged, so the counting and the rewind stay as they are. I need to check that no other file still calls it through the header.

With the direct unit test gone, coverage of the edge cases has to come through the program. A plevit report that names supermotifs but holds no block gives zero blocks. The program test should pin that with `report.txt`, expecting return code 5 and the "neither MOTIFS nor SUB_BASE" message. A block cut off before its motif also yields nothing, but no program case checks that now.